When I press F1 inside a modal dialog, such as a command dialog, the help window opens but stays blocked behind the dialog. I can't scroll or read it until the dialog closes. Help asked for from a dialog should open above that dialog and be usable while the dialog is still open.

Today ShowHelpTopic and ShowHelpContext call Help(), which returns the single helpWindow_, and that window is owned by the main window. A modal dialog blocks input to every window except itself and its children. So help parented to MainWindow is unreachable while the dialog runs, and it may also sit behind it. The fix is to give the help window to whatever is modal at the moment. I ask QApplication::activeModalWidget() and, if nothing is modal, fall back to this. If the current parent differs, I reparent with setParent(owner, Qt::Window). Passing Qt::Window matters because setParent without flags would turn the help into a child widget embedded in the owner. I keep one shared HelpWindow rather than building a new one per dialog, and only reparent when the owner changes. HelpAboveModal() is const, so the const_cast on this is needed for the fallback.

There is an edge case: when a dialog closes, the help window could be destroyed along with its owner. That still needs a look, perhaps through Help() recreating it or through how dialogs are deleted. Next time help is asked for without a modal, it moves back under the main window. The header needs the new declaration. A test should press F1 in an open command dialog, then check that Help()->parentWidget() is the dialog and that the help is visible.